The main window has three rough edges. Rename title, delete list and the save button stay enabled when no list is open, so they can act on nothing. A catalog whose title is empty shows an empty title and an empty name in the delete confirmation, when it should be named by its label, as the index names it. Collapsing a folder with the expand box can hide the cursor row, yet the console line keeps showing the hidden row's path.

Today titleText returns document_->title() as it is whenever the list has rows. An untitled catalog therefore comes back empty, and the delete confirmation probably builds its message from the same text. The index already names such entries through CatalogIndex::entryTitle, from the title and the name field of row 0. I'll call it here with list.fieldView(catalog::FieldName, 0) so the window and the index agree, and I won't write a second fallback. The expected text for a DATA catalog is 無題(DATA). isEnabled has no case for MF_タイトル変更, MF_リスト削除 or ボタン_保存, so they follow the generic built rule. I'll add hasList, true when a current file is set and the list has rows, and gate all three on it. MF_上書保存 keeps its own check on modified(). The existing test that expects MF_タイトル変更 and MF_リスト削除 always enabled needs them dropped from its list. A new test should check they are off before a catalog is opened and on after.

In folderPress, a toggle from folderGridPress only sets effects.grids. After a collapse the cursor can move up to the folder row, but the console is never refreshed. When a.used is set I'll call rowConsole(Pane::Folder) and set effects.labels. The widget test should move the cursor to SUB, collapse DOCS, and expect the console to read " DOCS" instead of " DOCS\SUB".